A NetStream playing an FLV with both sound and video times its pictures only by the movie's own clock, derived from the host time. When the device drains the sound at a different pace, the pictures drift away from what is heard. That happens when frames come late or the audio device's clock runs fast or slow. Pictures should follow the sound while its sound is actually being played out. When nothing drains the mixer, as when drawing frames alone, the movie's time should stay in charge. A burst of catch-up decoding should never run pictures far ahead of the sound.

Today `advance` picks its target as `stream.mediaMs` when paused and `stream.timeAt(nowMs)` otherwise. It then decodes every tag up to that time, up to `kMaxPicturesPerTick`. Sound is started once in `startSound` at `mediaMs / 1000.0` and then runs on its own. Nothing ties the picture clock back to the voice. A device that drains faster or slower than the host clock, or a stall followed by catch-up decoding, puts pictures out of step with the audio.

My plan is to make the voice the clock when it moves. In `advance`, if the stream has a voice and is not paused, I read `m_sounds.voicePositionMs(voice)`. When the position is valid and differs from the last value I saw, I rebase the stream's clock on it. That means setting `mediaMs` to the heard position, capped at `durationMs`, and setting `hostMs` to now, so `timeAt` carries on from the sound between device turns. I only treat the sound as moving once the position has changed from a known earlier reading. `startSound` records the initial position and clears the flag. A mixer nobody drains never changes position, so it never takes over, and the movie clock keeps running as before. I prefer this over always following the voice: the stream would freeze whenever the mixer isn't drained, and drawing frames alone relies on that case.

Between device turns the rebased movie clock still moves pictures forward. That alone would let a catch-up burst overshoot, so while the sound moves I clamp the target to the heard position plus a small lead, about two device turns (100 ms). Edge cases to keep in mind are a negative position from a stopped voice, which I ignore, and pausing. While paused I don't sample the voice, and `startSound` resets the state on resume.

The test shared the FLV writer privately. I'm moving it and the big-endian helper into the common clip helpers so other tests can build FLVs. The video playthrough test gains sound tags and runs two ways. One row never drains the mixer and must keep movie time. The other drains at 1.5× the frame pace and must see pictures follow the sound.